The GStreamer-based MCI backend is linked straight into the program, so GStreamer's libraries load at start-up even when no media command is ever issued, which slows down the window coming up. The GStreamer MCI should instead be brought in only when the first MCI command arrives, so start-up does not pay for GStreamer at all.

Right now this file exports ordinary C++ functions: UseMciNoticeQueue stores the queue, MakeMciNotifyTarget builds a target from it (and throws a logic_error if no queue was handed in), PlatformMci hands back a static GstMci, and SetMciWaitLimit swaps the wait limit in std::chrono milliseconds. Because callers link against these symbols, the executable depends on gst directly and the dynamic loader pulls GStreamer in before the window appears. To defer that, I am building this file as a separate module and giving it a narrow extern "C" surface that can be resolved by name after dlopen. That means plain C types at the boundary: quilvane_gst_mci takes a pointer to the MciNoticeQueue, stores a copy of the queue it points to, and returns a pointer to the static GstMci. quilvane_gst_wait_limit takes and returns std::int64_t milliseconds instead of std::chrono, keeping the clamp to zero and the conversion through GST_MSECOND.

The queue now arrives together with the first device request, so there is no longer a separate hand-in step. The functions that disappear here (PlatformMci, SetMciWaitLimit, MakeMciNotifyTarget, UseMciNoticeQueue) probably have to be provided by a loader in the main program, presumably MciModule.cpp as the comment says. That loader needs to open the module lazily, look up both symbols, and forward calls to them. It also needs a look at how notify targets get made, since the logic_error guard is leaving this file. The build has to produce the module without linking gst into the main binary. Tests should pin down three things: no GStreamer library is loaded before the first command, the first command loads the module and plays correctly, and setting the wait limit returns the previous value in ms, with negative inputs clamped to zero.